The main window lets a user choose a drive, a mode, a size and source files, but nothing happens when Start is pressed. No test actually runs, Stop does nothing, and there is nowhere to see what a run did or why it failed. I want the window to run a real speed test on the chosen drive and to stop one on request. It should show live write and read progress, keep a visible log of the run, and clear stale run results when the file selection is cleared. Without this the window is only a settings form.

Right now `connectControls` wires refresh, browse, clear-files, the mode radio, the read-test checkbox and the size combo. The start and stop buttons are never connected to anything. The header already holds `running` and `rules`, but there is no run state and no engine pointer. `clearSourceFiles` empties the list and resets the hint text, and that is all. Below the results group the layout has no place for text output. I mean to add the run lifecycle in this class: `startTest`, `stopTest` and `launchEngine`, progress and finish slots fed by a `SpeedTester`, and per-run fields such as `targetRoot`, the block and file sizes, the stream count, the round and `stopRequested`. I would rather keep this in the window than add a separate controller, because the window already owns the verdict rules and the results widgets that the run fills in.

A `LogPane` goes under the results group with stretch 0. It gets an object name, "logPane", next to the other controls so tests can find it, and `appendLog` writes to it. Because `LogPane` is only forward-declared in the header, the `.cpp` needs its include. I am dropping the out-of-line `MainWindow::~MainWindow() = default;` from this file; whether the class still declares a destructor in the header needs a look, so nothing breaks at link time. `offerFormat` takes a root and may change it, so I am adding `selectDrive(root)` to re-select a drive in the combo by its item data. It returns false when the root is empty or not listed, so a missing drive is reported instead of silently choosing the wrong one.

Clearing the source files now calls `resetRunDisplays`, so numbers from an earlier file-based run do not stay on screen. Tests should check that "logPane" can be found by name. They should check that `selectDrive` returns false for an empty or unknown root and true for a listed one, with the combo's current index updated. They should also check that clearing files resets the run displays and that start and stop reach their slots.